The JSON question bank can now hold labs: a lab question carries a "lab" object with devices, links and goals. The bank-format tests don't reflect this yet. The JSON error sample has no broken lab. The every-sample round trip still expects each format to keep every question, but only JSON can hold a lab, so GIFT and Moodle XML lose the labs. JSON's answer weights also go untested when they deny the right answer credit or fall outside -100 to 100. The tests should pin all three behaviours down.

Today problems_and_lines_data reads json-errors.json and expects problems on lines 3 through 9, with the one good question read at line 10. I am adding two broken lab questions to that sample. One says it is a lab but has no "lab" object. The other has a link whose end, SW1 P9, names a port the device does not have. They go in at lines 10 and 11, so the good question moves to line 12. The expected problem text gains "10 E without a \"lab\" object" and "11 E the lab: link end SW1 P9 is not a port", and the read-lines column changes from "10" to "12".

every_sample_reads_back now compares the reimported question count directly with the sample's count, for every format. Once a sample holds labs, GIFT and Moodle XML export drop them, so that equality breaks. I could add a separate expected-count column per row, but that would hard-code lab counts the sample already knows. Instead I count the sample's lab questions with the lab predicate. For JSON I expect the full count. For the other formats I expect the count minus the labs. The comment states the reason: only JSON holds a lab. I need std::count_if and the predicate's header available in this file, which probably still needs a check.

For answer weights in bad_input_data, I want two JSON cases, and both should still read the question (a count of 1) while reporting a problem. In the first, "answer_weights" of [0, 0] sit against "correct": [1], which leaves the right answer with no credit. The message should contain "give no right answer any credit". In the second, a weight of 150 should be reported as out of range, with "the weight 150 of answer 1 is not from -100 to 100: read as 100". That shows the value is clamped rather than the question rejected.

The tests should fix exact line numbers and message fragments, so any drift in the reader's diagnostics shows up. The lab tests belong with the other JSON rows, so that GIFT parsing cases stay separate.